The steps that start a call — entering it, evaluating each argument in the caller's frame, checking the argument count and filling in defaults for parameters left out — are written out inline in the function-call expression. Other call paths need exactly these steps with exactly the same error reports. They should be reusable in one place so every call path behaves alike.

Today VariableCall::Run does everything itself. It calls EnterCall, then runs each argument expression into a slot from ParameterValues::Add. If a value comes back Undefined it reports "argument value error for" the name and stops. Otherwise it clears the value's index path. After that it reports "argument number error" when there are more arguments than parameters, and finally calls EvaluateDefault for each trailing parameter. I want to lift this sequence into an inline helper next to the expression classes. The helper takes the interpreter, definition, arguments, token and the values to fill, and returns false when the call must not proceed. Returning a bool, rather than reporting and leaving the caller to guess, keeps the early-return shape VariableCall already has. The frame scope, BindParameters and RunFunctionBody stay with the caller, since other callers may differ there.

The order has to stay exactly as it is. The count check runs only after every argument has been evaluated, so side effects of the arguments still happen before the too-many-arguments report. A false from EvaluateDefault passes straight through. VariableCall now constructs ParameterValues before EnterCall rather than after; that looks harmless, but it needs a look. Tests should pin down both error messages, the point at which each is reported, and defaults filling the missing parameters.